A few statements in the rights-checking code and the table-name resolution code overrun the project's line-length limit or wrap by hand in ways the formatter would not choose. Reflow them to match the formatter's output so that later formatting runs produce no noise in reviews. Behaviour must stay exactly the same.

The statements I'm touching are the call to RaiseEngineError with VARSEK_REMOTENOTAUTH in CheckDatabaseRights, the ternary that takes the database part of table_name before the backslash in CheckTableRights, and, in another file, the if-with-initializer in TableNameIn. All three are hand-wrapped. The ternary's second line also runs longer than the surrounding lines. Running the formatter would rewrite them anyway. I'm doing it now as a separate pure-whitespace step so that a real change never mixes with reflow. For the call, I keep the first argument on the call line and align the designated initializer under it. For the ternary, I break before each ? and : so the npos test, the empty view and the TrimWhitespace branch each sit on their own line. For the if, the initializer gets its own line, separate from the condition.

No tokens change. The comparisons against std::string_view::npos, the substr bounds and the rights mask check stay identical. No new test is needed. The existing tests for rights checks and for qualified table names should still pass unchanged, and that is what confirms the edit is whitespace-only.